The XyzList tests and the Store tests each keep their own near-identical helpers for building point rows and reading back the name column. The copies have already begun to drift. The tests should share one definition so that a fix or extension only has to be made once.

In this test file, Point builds an XyzRow with an empty №, the given name, and X and Y defaulting to "1.000" and "2.000". Points makes count rows named prefix plus 1 to count. Names collects the name cell of every row from row 1 onward, skipping row 0. The Store tests have the same three helpers, but their Point takes only a name and their Points has no prefix. Any shared version has to be the wider one: optional x, y and prefix. Callers in the Store tests that pass only a name or a count then keep working unchanged.

I'm moving the helpers into a shared test header, PointRows.h, under a test namespace, and pulling them in with using-declarations. That way the existing call sites and ExpectNumbered stay as they are. The defaults must keep the same values so that no expectation changes, and both suites should still pass untouched.